Opening a folder from the find window sometimes opens the wrong one. This happens when the medium's label, or the folder the scan started from, appears again further down the tree. The tree also falls back to walking every node on large media. A folder named the way the catalogue stores it should open exactly that folder, and open it quickly.

Today FolderTree::selectFolder tries several readings of the string it gets. First directMatch treats it as a key plus separator. Then it treats it as a catalogue folder name. Then it strips "/" plus the label and tries again. If none of those hits, it loops over every key in the model and compares three forms. Because the forms can overlap, a folder whose path repeats the label or the start folder can match the wrong node. Nothing in the tree can decide which reading was meant. The caller, MainWindow::select_Folder, receives "/" + label + folder name from the find window, so I will make it strip the label there and reject anything else. The tree then gets a single form.

For that I want FolderTreeModel to map a catalogue folder name to a node directly. The name must start with m_rootFolder and end with the separator. A name equal to the root folder gives rootIndex. Any other name becomes the root's key, then the separator, then the remainder with its trailing separator chopped, which is then looked up with indexOfKey. A name above the root, or one without the trailing separator, returns an invalid index. The tests' openLetters now passes the labelled form. A test should show that a label or start folder repeated in a deeper path opens only the exact folder.